Today, a format's description, extension list and options page sit in a central table in the format registry. The codec itself only supplies its read, write and probe routines. Its save extensions, parameter fields, corpus folders and fuzz target are not declared by the codec. The JPEG codec should declare all of its own metadata. That way, every table about JPEG comes from a single place.

Right now RegisterJpegCodec fills in little beyond the format id, the Read and Write routines, a single Probe set to IsJpeg, the WriterTakesOnly24Or1 flag and StreamHeaderMagic "JFIF". The description "JPEG Bitmap", the extensions "JPG;JPEG;JPE;JIF" and ppgJpeg sit in kBuiltInRows in the registry. The registry is moving to a bare kFixedOrder list of ids, and it expects each codec to provide its row contents. So JPEG has to set Description, Extensions and OptionsPage itself, with the same values the old table had. It also declares SaveExtensions, the parameter fields it owns (quality, colour space, subsampling, progressive, scale, auto-orient and so on), CorpusFolders "jpeg" and FuzzTarget "fuzz_jpeg". That matches what TIFF, GIF, BMP and PNG now do.

The single Probe gives way to weighted Probes. One is a header probe on "JFIF" at weight 10. The other is IsJpeg at 150. I keep StreamHeaderMagic for now, because other code probably still reads it. That still needs a check. Registration order is still fixed by kFixedOrder, so moving rows into the codecs shouldn't reorder anything. A test should pin down a few things. The JPEG description and extensions must come out the same as before. The listed save extensions must map to iofJPEG. A real JPEG stream must still be detected as JPEG, even when other probes also score it.